When the print side is locked to two-sided in the driver's private settings, a job sent to a card printer that has no duplex unit still comes out as two-sided. The printer status query already drops the public duplex setting to one side in that case, but the locked setting overrides it. Pages then alternate between front and back side settings, and the job block asks for two sides. Without a duplex unit the job should print one side, whether the ribbon check is automatic or manual, because the printer cannot turn the card.

During StartDoc, HookStartDoc queries the printer status. It copies the queried dmDuplex into the public record and DuplexUnit into the private one. That happens in the automatic-ribbon branch and again after the later query in the loop. When the printer has no duplex unit, the query sets dmDuplex to 1. LockPrintSide bypasses dmDuplex, though, and LockedDuplex stays at 2. The render-side side choice uses LockedDuplex whenever the side is locked, and so probably does the job block's Sides. The job therefore stays two-sided. The side helpers also disagree today. The render-side OneSided checks LockedDuplex == 1 when the side is locked and dmDuplex == 1 otherwise. HookSideOf ignores the lock entirely and tests dmDuplex < 2.

In both places where DuplexUnit is copied from the query, I'll force LockedDuplex to 1 when DuplexUnit is 0 and LockPrintSide is set. Keeping it next to the copy means it runs on both the automatic and manual paths. I could clear LockPrintSide instead, but that throws away the user's lock. Writing only the public dmDuplex does nothing, because the lock takes precedence. I'll replace both side checks with one shared OneSidedJob that tests "locked ? LockedDuplex : dmDuplex" < 2. That way a value of 0 counts as one side too, and HookSideOf respects the lock. The host's PageSequence padding should read the lock the same way.

To test it, the fake status query gets a switch that reports no duplex unit: it zeroes DuplexUnit and sets dmDuplex to 1. The switch is reset to true in SetUp. A new test runs with AutoRbCheck set to 0 and then 1. It locks the side with LockedDuplex 2 and dmDuplex 2 and calls StartDoc. It then checks that DuplexUnit is 0, that OneSidedJob is true, and that BuildDocBlock gives doc.Sides 1.